The frontend asks the shell for `get_runtime_stats`, but the program's command table has no entry by that name, so the call cannot be answered. It is one of the commands still waiting to join its module. It should be registered as an immediate command that returns the CPU and memory usage record, in its usual key order.

Today `program_commands()` lists the immediate, studio, OBS and webcast-backup commands. A trailing comment names `get_runtime_stats` as still waiting to join its module, next to `check_custom_update`, `run_custom_update` and `set_global_hotkeys`. I will include `shell/stats/stats.hpp` and register `stats::get_runtime_stats` with `immediate_command`, placing it beside `get_app_version`. It takes no arguments and no state, so no `arg`, `state` or `app_handle` bindings are needed. Reading usage figures does not wait on anything external, so it belongs with the immediate commands rather than the async ones. I will also drop it from the pending-commands comment.

The test fixture's exact-name table has to list `get_runtime_stats` as `CommandKind::Immediate`, or that test will disagree with the registry. A new test should call the command with `{}` and check the answer. It must be an object of exactly two keys, `cpuPercent` first and `memoryPercent` second, both floating-point numbers, which pins both the record's field order and its types.